The periodical edit-session test feeds setCoverImage bytes produced by encoding an in-memory image to PNG through a buffer. That never exercises the real path, where a user picks an existing image file on disk and its contents are handed over. The test should work from an actual chosen file, created beside the picture folder rather than inside it, so it checks that the saved cover ends up in the picture folder under its bare name.

Today the test builds a 4×4 QImage, fills it blue, and saves it as PNG into a QByteArray through a QBuffer. It then passes those bytes to setCoverImage with the name "../dz.png" and expects the 图片 column to read "dz.png". It works, but the bytes never come from a file, so the scenario of a user choosing a picture is not really modelled. I want the test to write a real PNG file and read it back, the way a picker-driven flow would. To do that I split the path into a base of temporaryFolder() plus "/pic-N", where N is the test parameter, keep the folder as base plus "/bookpic", and place the source at base plus "-chosen.png". That file sits outside the picture folder, so nothing is already present where setCoverImage should write. The existing removeRecursively call clears only the picture folder, and leaving the source outside it keeps it from being swept away.

I use ASSERT_TRUE on both the image save and the file open. If either fails, the test stops at once instead of passing empty bytes and giving a confusing failure later. The fill colour no longer matters, since only the file's contents and name are tested, so I drop it. What the test still pins down is unchanged: the path part of the given name is discarded, 图片 stores just "dz.png", and the file lands in the picture folder rather than one level up.